The handle owners' Close() reports whether giving a handle back worked, and so do the per-kind Close functions behind them. Nothing makes a caller look at that answer, though. A call like `key.Close();` compiles silently and drops a failed CloseHandle, RegCloseKey, FindClose, DeleteObject or DeleteDC on the floor. The compiler should flag any place that calls one of these and ignores the result. The few places where ignoring it is deliberate should say so plainly, so that a reader can tell a choice from an oversight.

Today `Owned<Traits>` holds a handle and offers `Close()`. That returns true when the traits' close succeeds or when nothing was held, and it resets `h_` to `Traits::None()` either way. The destructor and the move assignment both call `Close()` and throw the result away. Each traits struct has a static `Close(Handle)` that turns the Win32 return into a bool: `FileHandleTraits`, `KernelHandleTraits`, `FindHandleTraits`, `RegKeyTraits`, `GdiObjectTraits<H>` and `MemoryDcTraits`. Nothing in the types marks that bool as something to check, so a lost failure is invisible at the call site.

The fix is to mark `Owned::Close()` and every traits `Close` with `[[nodiscard]]`. The compiler then does the policing, instead of relying on review. I considered making `Close` return void and logging internally, but the callers that care need the answer themselves. A separate checked variant next to an unchecked one would just invite using the quiet one. Marking the existing functions keeps one name and makes ignoring it loud.

Two places ignore it on purpose: the destructor and the move assignment. In the destructor nobody is left to receive a failure, and a destructor can't return one anyway. In move assignment the old handle is being replaced, and `operator=` has no channel to report through. I'll write both as `(void)Close()`. The destructor also gets a comment saying that an owner who cares about the result should call `Close` first. That is the documented path, and it works because `Close` leaves the handle at `None()`, so the destructor's later call returns true without closing anything again.

Another file has its own traits, `TaskMemoryTraits`. Its `Close` always returns true after `CoTaskMemFree`, and it should get the same attribute for consistency, since `Owned` calls it the same way. While there, `StorageMedium::Fill` returns whether data was obtained, and ignoring that is just as much a bug, so it gets marked too. After that I need to rebuild and go through each new warning. Every real call site either checks the result or, where dropping it is right, says so with an explicit cast and a reason. I'd expect most of these calls to sit in the engine's cleanup paths, but the build is what will confirm it.

The check happens at compile time, so the main test is that the project builds clean with warnings as errors. It is also worth adding a tiny negative-compile check, or at least confirming that a bare `handle.Close();` raises a diagnostic. Behaviour stays the same. Closing an empty owner still returns true, and a second `Close` after a successful one is a no-op that returns true.